The command-line tool runs its checks, reads and writes through its own link wrapper. It re-declares a table of the link's request methods and completion codes, and it copies blocks between images itself. That duplicates what the session layer the window uses already knows, so the two can drift apart. The tool should drive the same session as the window. For that, the session's header has to give the CLI what it lacks: a way to copy one block between images, the link's real default answer timeout rather than a second hard-coded value, and the error count of a verified write when its read-back starts, so the CLI can report it.

Today the session header forward-declares TCommThread, and PortTarget's timeout defaults to a literal 1000 ms. The session also offers ExchangeTimeout(), which returns the live link's bound or 0 when no link exists. When a verified write finishes a block, EndWrite emits verifying(block) with no error count. The CLI, meanwhile, keeps its own Block table of member-function pointers and copy lambdas, plus a LinkTarget type, and both duplicate what the session already holds.

To move the CLI onto RadioSession I need three things from this header. The first is CopyBlock(block, from, to), a free function that routes through OperationsOf(block).copy, so the CLI stops writing its own lambdas. The second is a PortTarget timeout that defaults to TCommThread::kDefaultExchangeTimeout, so there is a single source of truth. That means including tcomm_thread.h here instead of forward-declaring the class, and the .cpp then drops its own include. Dropping ExchangeTimeout() looks possible because the default now lives on the target, but I still need to check that nothing calls it. The third is passing `errors` with verifying, since the CLI prints the write's error count before the read-back result arrives. Every slot connected to verifying needs a look, because the signature changes.

Tests should check three things. CopyBlock must touch only its block and leave the other two untouched in `to`. A PortTarget built with no timeout given should carry the link's default. verifying should carry the same error count that EndWrite received, and for a write without verify it should not fire at all.